Flames are drawn through a path of their own. Each pass collects them into a list kept on the world and then draws that list in one go, either in shared bands or directly into the frame's deferred drawing. The frame's deferred drawing already splits work into bands with the helper thread, so this second path now only adds state and special cases. That state is a reserved list, a fallback for when the list is full, and a flush on forced redraws. Flames should be drawn like any other picture, with the same pixels, damage and drawing order as today.

Today `advanceFires` clears `world.flameQueue` and then visits the slots. For each live flame it calls `queueFlame`, which builds a `QueuedBlend` through `flameBlend` and appends it. When `forceFullRedraw` is set or the list is at capacity, `queueFlame` flushes what is queued with `blendQueued` and draws the flame at once. At the end of the pass `blendQueued` draws the rest. `resetFires` reserves `FIRE_SLOTS` entries, so the list does not allocate during a pass. `blendQueued` itself calls plain `blendImage` for each item when the canvas has a deferred list. Otherwise it marks the damage and draws the list in bands, shared with the helper once the list is long enough. With deferred drawing doing the banding for the whole frame, the queue buys nothing in the deferred case, and it is a second banding scheme to keep correct in the other case.

I will drop the queue and have `drawFlame` check the sheet and frame bounds itself and call `blendImage` with the corner at (x + 45, y - 10), the same as before. `blendImage` is the call `blendQueued` already uses per item on a deferred canvas, and it records damage as drawing at once does. Drawing order stays the same: the queue kept slot order, and its own comment relied on nothing else drawing into the frame during the pass, so drawing each flame as its slot is visited gives the same sequence. I could keep the queue and just stop banding in it, but then the capacity fallback and the per-world list would stay for no benefit.

The edge cases carry over. A null sheet or a frame out of range still draws nothing. A removal during the pass still shortens it, because the loop still reads `fires.count` again before each slot. The forced-redraw branch disappears because every flame is now drawn at once anyway. Beyond this file, `flameQueue` probably becomes unused on `World` and should go. `blendQueued`, `QueuedBlend` and `copyBackgroundShared` lose their purpose in the banding code, so every remaining caller of those needs a look before they are deleted.

The banding test should now compare drawing that is put off with drawing done at once. It should cover one band and two, a helper that wakes late, jobs from a second frame coming in between, and a run with more draws than the deferred list holds. It should also check that a stamp waits for the pending draws. For flames, drawing a pass with and without deferral should give identical pixels and damage.